CURVAXIS accepts kernel parameters that are not finite numbers whenever the computed kernel values still come out finite. That happens with a user kernel given kernelparam4=nan, or with kernel=exp sigma=inf, which gives 1 everywhere. Those bad values then get saved. CURVAXIS should refuse any non-finite kernel parameter and say which parameter it is.

The KernelFrame test ValuesThatAreNotFiniteAreRefused already expects CURVAXIS to refuse input when the kernel gives a value that is not finite, for example kernel=exp with sigma=0. That check is on the kernel's output, so it misses two cases. A parameter the kernel never reads, such as kernelparam4 for kernel=user, can be nan and still be saved. An infinite width makes the exp kernel evaluate to 1 everywhere, which is finite, so sigma=inf gets through as well.

I plan to validate each kernel parameter directly when parameters are parsed. Checking only the parameters the chosen kernel uses would still let nan be saved in an unused slot, so every parameter gets checked. The error names the parameter by its index: "kernel parameter N is not a finite number". Since sigma maps to parameter 1, the sigma=inf error must say parameter 1. The existing check on kernel output stays in place for sigma=0. The tests pin the exact messages for both new cases.